Today the plot in the main window always shows the whole run, auto-ranged. There is no way to look closely at part of a capture. An operator who wants to inspect a glitch or a short stretch of samples cannot zoom in on it, cannot scroll along the run, and cannot read the exact value under the cursor. We want zoom on both axes, panning, zoom to a dragged box, and a live readout under the mouse. We also want a Y-menu command, "全体表示", that returns to the whole-run view. None of this should act while a run, its start or a load is under way, and new data should always come up in the full view.

At present the main window only draws the held data whole. DrawHeldData converts the samples, calls Graph->DrawAll with the current unit choice, and computes the statistics. ForgetData clears the channel flags and counts. StartMeasurement draws axes from whatever range the last DrawAll left. The paint box only shows the bitmap. No input on the plot reaches the form, and the Y menu holds only the volt toggle. The graph class is gaining a view with zoom, pan, box-zoom and fit operations, plus helpers for a readout. This form has to wire operator input to them and decide when that input counts.

I want the mouse handling kept out of the form. A separate navigator object owned by PaintBox1 reads the paint box's events and emits signals: ZoomSamples, ZoomValues, Pan, ZoomToBox, BandChanged, Fit, Hover and HoverEnded. The form connects each one but BandChanged to a small slot. BandChanged goes straight to the paint box's SetBand, so the rubber band never passes through the form. Having the paint box own the navigator ties its lifetime to the widget it watches. The form gives the navigator a callback rather than pushing state to it, so the gate is checked at the moment of each event.

That gate is ViewInputAccepted. It requires a graph, no run, held data, and an enabled Y menu. The form already disables that menu while a run starts or a load is under way, so its state is a cheap proxy for "controls locked". The graph itself also refuses view changes while DrawAll pumps events, which covers re-entry from handlers that run during a draw.

The graph works in bitmap pixels, which lie one pixel inside the paint box, so the zoom positions and the box's top-left corner get that one-pixel offset. Each graph call returns whether the view changed, and RedrawView redraws only then. This avoids needless DrawAll calls when input is refused. The "全体表示" action and the navigator's Fit both go to MenuY_FitClick, which is gated the same way and calls FitView.

Several edge cases matter. New data, cleared data and a new run must all start in the auto view, so ForgetData, DrawHeldData and StartMeasurement call ResetView. ResetView fits the view and clears the readout, so a value from old data never lingers. StartMeasurement resets before DrawAxes, because FitView leaves the range fields as the whole run's DrawAll would, and DrawAxes reads them. Switching volt/code display on a zoomed view first calls FitValues. That keeps the sample stretch and refits the value axis, since a value window chosen in one unit is not meaningful after the switch. PlotHover also checks the gate and ends the readout when input is not accepted, so a run starting under a hovering mouse clears it.

The header needs the new slots, QPoint and QRect includes, and the MenuY_Fit member. Tests should cover several points:
- wheel, drag and box input while Running, or while the Y menu is disabled, leave the view auto and draw nothing;
- DrawHeldData after a zoom comes up auto with an empty readout;
- a box is translated by the one-pixel inset;
- toggling volts on a zoomed view keeps the sample range and refits the values;
- "全体表示" on an auto view is a no-op.